The main window currently owns the film catalogue's state directly. It keeps the hidden master grid holding every film, a flag saying whether the catalogue file was read whole, and the save guard that stops a failed start-up from overwriting the user's file and keeps a damaged file in the backups before it is first written over. These sit among unrelated UI members, so the rules about loading and saving are spread across the window. The catalogue should be one self-contained owner of its grid, load outcome, saves and backup, reachable from the window, while existing code that uses the master grid keeps working.

Right now Form_Principal holds platform::FlexGrid MSFlexGrid1 by value as "the whole catalogue; never shown". Next to it are Catalogo_Carregado, which is true once the file was read whole or there was none, and Guarda_Catalogo, a catalogue::SaveGuard that starts at Refuse. Catalogo_Filmes() returns a small library::FilmCatalogue bundle of the catalogue and the window's follow-up steps, used by drops and imports. The catalogue's state and its guarantees about loading and saving are therefore fields on a large widget class, and any code with the window can flip them.

I want a real catalogue object, library::FilmCatalogue, that owns the master grid, the load outcome and the save guard, with saving and backup behind it. The name FilmCatalogue is already taken by the access bundle, so I rename that to library::CatalogueAccess. Catalogo_Filmes() keeps its role but returns the renamed type, and it needs a forward declaration. The header now includes library/FilmCatalogue.h instead of library/Catalogue.h because the window holds the catalogue by value.

I keep MSFlexGrid1 alive as a reference into the catalogue's grid rather than renaming every use. The member is probably used in many of the library .cpp files, so a reference avoids a large rewrite. The catalogue member, Catalogo_, must be constructed before MSFlexGrid1 binds to it. Members initialise in declaration order, so I declare Catalogo_ first in the class, ahead of even the public section, and say why in a comment. The constructor's initialiser list then has to bind MSFlexGrid1 to the catalogue's grid. A reference member also makes the class non-assignable, which is fine for a QWidget. I add a Catalogo() accessor that returns a reference.

Other code still needs changes. Every use of Catalogo_Carregado and Guarda_Catalogo has to move onto the catalogue object, the CatalogueAccess rename has to be applied wherever the bundle is built or taken, and the new class has to keep Refuse as the default guard. Tests should pin three things: saving before load is refused, a damaged load backs up the file before the first overwrite, and MSFlexGrid1 is the same object as the catalogue's grid.